When the panel is fitted to a large TV screen, most of the layout grows with the scale factor. The list grid's row indicator column and the edits' borders and margins do not: they keep their 96‑dpi pixel sizes and look thin and cramped, especially at 3840 × 2160. They should grow with the rest. The unfitted layout should keep its classic one‑pixel rings. Separately, the ticket display should take a general call (chime, voice or flash) instead of only a chime.

In PanelForm::createControls the fitted branch already scales the grid's fixed row heights by scaleNumerator_/scaleDenominator_. The indicator column stays at the grid's fixed width, though, and every controls::Edit draws its border and margins in design pixels. So on a 4K screen the text is large but the frames around it are hairline-thin. I'll give the grid a scaled indicator width with scaled(controls::DBGrid::kIndicatorWidth), which relies on DBGrid's new setter. The grid then draws its arrow, I-beam and star scaled up to fill the wider column. After all the edits exist, I'll walk findChildren<controls::Edit*>() and set each one's layout scale to scaleFactor(). Looping over the children catches every edit without listing each by hand. I'll do both only when fitted_, so the 96‑dpi form keeps exactly its current look.

In the same file, createTicketDisplay's parameter changes from unique_ptr<ChimePlayer> to unique_ptr<TicketCall> to match TicketDisplay's constructor and setUpTicket. The fitted-panel test should pin down three things on the largest screen: the indicator arrow's position and width follow indicatorWidth(), the edits' sunken borders thicken with the factor, and the unfitted layout keeps its one-pixel borders.